In the fan mode, a key or a paste that a number field's range refuses is dropped, so "12a000" quietly becomes "12000" and the user never sees what they typed. The text should stay in the field exactly as typed, marked, with a note saying why. A search asked for while such a text is there must not run.

Today the text-edited handler in Nombre lets only a value of the field's range in. A refused key or paste never enters the field, and a note under it explains. A text that is not a value yet, such as an emptied field, still reaches the engine. Recherche then stops when m_mode->SaisieRefusee() reports a field and shows its note. Once refused texts stay in the field, the engine probably never receives them and still holds the previous value. SaisieRefusee would then find nothing, and the search would run on a number the user can no longer see.

So at the top of Recherche I check the page's own fields first and return if any holds a text the range refuses. That check runs before the engine's check, so when it finds such a field the engine's check does not run and shows no note. I need to confirm the check also brings up the note naming the field. I also rewrite the comment in Nombre to describe the new behaviour.

Tests should show that "12a000" stays in the field and that Return does not search. The note must be visible and name « Débit Max au Ventilo ». After the flow is corrected, the search must run. Pasted signs, decimals and exponents should stay in the field and be marked.